When makensis reports "Error in macro <name> on macroline <N>" in the compile output, double-clicking that line leads nowhere, because the line names no file. The user wants it to lead to the script line that inserted the macro, so macro errors can be found like any other.

Today GotoErrorCommandForLine takes the text of the clicked output line, runs ParseErrorLine on it and builds the command only when a location comes back. ParseErrorLine yields nothing for a macro error line, so the line gets an empty command. makensis follows that line with the one naming the inserting place, either "Error in script ..." or "!include: error in script: ...". Nested insertions can produce several macro lines in a row, so I will walk forward while the text is a macro error line (IsMacroErrorLine) and parse the first line that is not one.

The loop stops at GetLineCount(). If no later line follows, the last macro line is parsed and gives no command, as before. Lines of any other shape parse only themselves, so their behaviour stays the same. A test should pin that only the exact "Error in macro X on macroline N" form is recognised, with no trailing text after the digits and no prefix. Separately, "(macro:W:1)" locations should resolve to the macro and not be reported as a missing file, and the frame should explain this to the user instead of opening anything.